The comment above RowClear is wrong. It says the function checks every texel on the faces of a w x h x d RGBA volume, but the function only checks a strided run of texels. BorderClear has no comment at all. Readers are misled about which helper does what, so each comment should describe its own function.

RowClear takes a pointer, a count n and a byte step. It walks n texels, advancing by step each time, and returns false as soon as it finds a nonzero alpha byte at offset 3. Despite that, its comment claims it checks every face texel of a w x h x d volume. That claim actually fits BorderClear, which loops z over size.z and checks slices of 4 * size.x * size.y bytes each, and which has no comment. The comment probably ended up on the wrong function.

I'll rewrite RowClear's comment to say exactly what it does: n RGBA texels, step bytes apart, all with alpha 0. I'll move the volume-faces description onto BorderClear. I'm not naming w x h x d there, because BorderClear takes a size vector rather than those parameters. This is a comment-only change, so behavior stays the same and nothing needs a new test.